The logbook check that goes over every flight looks up each flight's aircraft type in the common database. Each look-up opens its own read, which takes the database lock and the journal check again every time. The same registration and day are also asked for over and over. That makes the pass slow on a large logbook. The whole pass should read the common database once. Once it ends, the database must be left as it was: no lock held, later changes visible, and other connections able to write.

Today FindMuster simply forwards to FindMusterIn on the module's connection. Every flight in MusterPruefen therefore pays for a separate implicit SQLite read transaction, with its lock and journal check, and repeats identical queries for the same tailsign and day. I want a scoped helper on TDatacom, TMusterPass. While it lives, it holds one savepoint open on the common connection as a single read, and it keeps a hash keyed by tailsign and DateOf(date) so each pair is queried once. A savepoint fits better than a fresh transaction API because TSavepoint already exists and nests if a caller is already inside one. Nothing is written, so the destructor releases the savepoint rather than rolling it back. If the release throws, it logs the error rather than raising it out of a destructor. The cache is reset before the release.

Edge cases: a pass built without a module, on a disconnected module, on a thread other than the module's, or while another pass is already active does nothing. Lookups then take the direct path, or the active pass's cache when another pass is active. The cache key uses the day only, matching how a type change is dated, so different times on one day share an answer.

MusterPruefen needs to create the pass around its loop and end it before writing corrections. I'll hold it in an optional and reset it explicitly. The test should check that answers inside the pass, repeated, equal the single look-ups. After the pass, an update must be seen, and a second connection must be able to write, which shows no lock is left behind.